StartSound tags in a movie's timeline do nothing today, so timeline sounds never reach the host. The player should read the sound's id and its sound info, then have the host play the sound or stop it. This lets timeline audio work and lets a headless host record what would play.

This file is a header of tag handlers, each with the same signature (stream, sprite, player, variant): remove_object2, do_action, vibration_start, vibration_stop and others. There is no handler for StartSound, so the tag probably falls through as unknown. I am adding a declaration for start_sound next to the vibration handlers. Its body goes in the tag-reading source. It reads the u16 id and then calls sound_info_read, which also finds the SoundCharacter. An id that names no sound aborts the player. After that it builds a FRAME_COMMAND_START_SOUND command holding the sync flags and loop data, and appends it through append_if_whole, the same way vibration_start does.

The tag table that maps code 15 to this handler probably needs a look too. So does the frame-command execution, which should call host_sound_play, or host_stop_sound when the stop flag (0x20) is set. A test should pin down two things. A looped start (flag 0x04, count 3) should reach play_sound with loops 3, 11025Hz, 2 bytes and codec 32. A stop should then call stop_sound and leave current_sound_id at -1.